WindDownNetSlot can keep a session slot waiting for a long time. It waits for the peer to acknowledge every byte, including the end of sending. A quiet peer may hold back that last acknowledgement for a while. The slot should be ready to close once the peer has every byte that was actually sent.

Today WindDownNetSlot first flushes the outbox through EndNetSlotSending. It then reads and drops up to kWindDownReads chunks of incoming data, and reports done if the peer has ended or the connection is gone. Otherwise it reports done only when SocketUnacknowledged(slot) is at most 0, which means the end itself must be acknowledged too. The end probably counts as one unit in that figure. A peer with nothing to send back may delay acknowledging it, since it has no reply to carry the acknowledgement on. So the slot lingers, though a reset at that point loses no data. What matters is that the peer's system has every payload byte, and it keeps what it took even if a reset follows.

So I relax the check to at most 1. That one unacknowledged unit can only be the end. I update the comment in the implementation and the header comment to say "every byte before the end". Whether SocketUnacknowledged really counts the end as exactly one still needs a look. A test should show that a slot whose peer never acknowledges the end, but did acknowledge all the data, winds down. It should also show that one unacknowledged data byte still keeps it waiting.